The Pango-based text measurer assumes every run of attributed text is valid UTF-8, but text from outside may contain broken byte sequences. Such input should still lay out normally, with each bad byte shown as a U+FFFD replacement character, so that malformed text cannot disrupt measurement.

Right now PangoTextMeasurer::layout takes the AttributedText as it comes, builds the plain text from its runs and passes that on to Pango. Pango requires valid UTF-8, so a stray 0xff, or a multi-byte sequence cut off at the end of a run, reaches it unchecked. The likely result is a warning, dropped text, or attribute ranges that no longer line up with the characters. I could sanitize the joined plain text once. But the attributes are keyed to each run's byte range, and replacing bytes would shift every range that comes after. So I check each run with g_utf8_validate and repair only the broken ones with g_utf8_make_valid, working on a copy. Each run's range is then derived from its already-fixed text and stays consistent with it. When every run is valid, I skip the copy entirely.

The test should cover an invalid byte in the middle of one run and a truncated sequence at the end of another, with differently sized runs on both sides. It should check that the result is still a single line and that the line text has the replacement characters in place. Because g_utf8_make_valid emits one U+FFFD per bad byte, the truncated two-byte sequence should become two U+FFFD characters.